The script command handlers all take one flat engine object. Everything sits together on it: the base directory, platform access, logging, the script state bytes, display values such as brightness and effect numbers, the message-window flag, and the music player. A handler that only sets a brightness number can reach the file system and the saved game just as easily. Nothing shows which parts a command actually uses. The wanted result is that script commands work against a view of the engine split into named areas: services, script, view and audio. Behaviour stays the same, and each command's dependencies become clear.

Today every command in this file is a free function taking core::Engine& and a line. They reach straight into flat members. Brightness, Effect, Spralpha and Alphadepth write brightnessLevel, effectNumber, spriteAlpha and alphaDepth. Maskefct writes maskFileName, and Imgblt, Fill and Sprite edit engine.state through SetText, Bytes and SetSlotValue. Windowopen and Windowclose toggle messageWindowOpen. ComposedPath reads baseDirectory and, when the composed path exceeds kPathMax, logs "path too long" through platform.log and Utf8. The flat layout is the problem. Nothing in a signature says whether a command touches presentation, saved state or the outside world.

The grouping I am moving to is a script::Engine with four parts. The services part holds baseDirectory, platform, Log, Utf8 and env. The script part holds state, maskFileName, choices, position and the script text. The view part holds the display numbers, messageWindowOpen and ResetTextPosition. The audio part holds the music player. The other command files need the same shape too. The flow commands move scriptPosition to script.position and Script() to script.Text(). The restore code goes through services.platform.files and audio.musicPlayer. The state dump reads services.env and script.choices. So I convert every handler signature in one sweep rather than file by file, because the dispatcher probably holds a table of function pointers that all need one type.

I could keep core::Engine and just add accessor methods. That would leave the flat object, though, and every command could still reach everything through it. Passing a composed engine makes the grouping visible at each call site. Core helpers that only need platform work, such as SaveEnvSettings, SendToWindow, ShowWarning and RequestClose, get engine.services and not the whole engine. Their signatures in core probably need narrowing to match, and I still need to check that. The graphics helpers keep taking the script engine for now: RunSubEffect, LoadBackground, FillScene, DrawSprite, LoadWaitCursor and LoadButtonParts. Their declarations must accept script::Engine too, which is another spot to check.

Behaviour must not shift. ComposedPath still concatenates the base directory and the argument and still rejects paths over kPathMax. MarkImageSeen keeps parsing the two digits after the first backslash and still passes number - 1, even for numbers with no flag. Imgblt still clears both sprite-active bytes after a successful background load. Sprite still records only slots 0 and 1, at kSpriteXOffset + 4*slot and kSpriteFilesOffset + kPathSize*slot. Fill still blanks the background name first, then names each matching colour in turn. Maskefct still forces effect 21. A few long lines get rewrapped, but that is formatting only.

One thing to watch is aliasing. The old engine.state and the new engine.script.state must be the same object that save and restore read. Otherwise sprites written here would not survive a save. The same goes for view.messageWindowOpen, which RestoreScene also sets, and for the base directory that LocateSavedMusic and ComposedPath share.

Tests should pin the observable results through the new type. $brightness and $effect should land in view. $maskefct should set script.maskFileName and effect 21. $imgblt should record the relative path, zero the sprite flags and mark image NN-1 seen. $sprite with slot 0 or 1 should record x and the path, while slot 2 records nothing. $fill red should leave "FILL_RED" in the background name. An over-long path should log and leave state untouched. A save-then-restore round trip should also confirm the shared state object.